When a new-mail notification is clicked, Tolmu always opens message 1 instead of the mail the notification announced. Its headlines are taken from the last few message numbers, which may not be the messages that actually arrived. The notification should describe the messages it tells of, and a click should open the newest of them. If that message is gone, the click should open the mailbox's newest message.

Right now FetchHeadlines takes a total and a wanted count. It reads headers from total downward, stopping at max(1, total - max(0, wanted) + 1). That assumes new mail always sits at the highest numbers. It also stops the caller from asking for the specific messages it found to be new. I'll have it take an explicit list of numbers and fetch them in the order given. The caller, which probably works out new messages by id, then decides which ones to ask for. The header comment has to match this, and every caller needs updating.

For the click, I'm adding MessageToOpen. The note carries the newest message's number at check time and, when the server gives ids, its id hash. By the time of the click that number may have moved. When a full listing exists and the note has an id, I look the id up with listing.NumberOf. If the lookup gives nothing above zero, I fall back to count. Without ids, I use the stored number while it is still within 1..count, and otherwise count, clamped to 0 for an empty mailbox. Tests should cover an id that has moved, an id that is gone, a stale number, and count 0.